Installing a release unpacks each archive into its own folder under one destination, but the extractor confines link targets to that folder. A release whose bin folder links into its lib folder is therefore refused. The caller should be able to name the destination as the limit for links while files still go into the chosen folder. Extractions that die midway leave half-written temporary files behind, and these should be recognisable and cleared on a later run without touching anything else. Failures to open an entry should be logged clearly under the same module path the file operations use.

Today `zip_to_file` keeps one folder in `extract_state::root`: the target folder, ending in '/'. `walk_inside` resolves every entry name and every link target against it and fails as soon as a walk steps above it. That is right for a stand-alone archive. An installation, though, unpacks `dest/bin/` and `dest/lib/` separately, so a link such as `../lib/libx.so.1` counts as escaping even though it stays inside the release. I want an optional extra argument naming the destination root. Links may then roam anywhere under that root, while entry names stay bound to the target folder: `../lib/f` as a file name is still refused. Without the argument the behaviour stays as it is.

The tempting shortcut is to pass the destination as the target and prefix names with the folder. That would let entry names write into sibling folders too, which the tests should refuse. So I keep `root` as the outer limit and record the target folder below it as a list of components (`base`). Every walk then starts from root plus those components. The components belong to the user, so I treat the first `trusted` ones as given: a symlinked `dest/bin` is entered as it is. A ".." that climbs back out of such a component is the awkward case, because the kernel would step out of wherever the link points, not back to `dest`. So a ".." that leaves the trusted prefix must step out of a real folder found by lstat, whether or not strict_up is set. The test with `dest/bin` pointing at another temp dir pins this: `f` and a link `same` to it work, but `../lib/t` is refused and nothing extra appears.

Edge cases for the root form need to be written down as tests. These should succeed: up and down again (`../bin/../lib/...`), and a link to `../readme` at the root. These should be refused: `../../evil`, `../../dest/lib/...` (it leaves the root even if it comes back), and an absolute target even when it points inside. A target folder outside the root, including one written as `lib/../bin/` against a `lib/` root, has to be refused before the archive is opened, and nothing may be created.

For interrupted runs, temporaries need a name pattern that is easy to test: ".zdz_" followed by exactly eight lowercase letters or digits. `zip_is_temp_name` must reject wrong lengths, upper case, dots, a prefix with other characters before it, a non-ASCII byte and an embedded NUL. `zip_remove_stale_temps` looks only at the given folder, not below it. It removes files and links that match the pattern, leaves folders that match alone, returns how many it removed, and returns 0 for a folder that does not exist. That needs `<dirent.h>`. The directory scan elsewhere will probably call it per listed folder and log the count.

Error reporting is the last piece. `note` currently sets `sErrFile` to "HLutils/Files/io_zip". I want it to go through the shared `io_note_failure`, so zip failures and file-operation failures carry one module path, "HLutils/Files/io_utils". The existing expectations in DamagedEntriesWriteNothing and MissingArchive change with it.

I also want a test where the local header is damaged after the central directory was written. Setting the compression byte at offset 8 to 99 does this: the entry is listed but cannot be opened. For both a file and a link, zip_to_file should return UNZ_BADZIPFILE. The log should hold "Zip to file failed" or "Zip to symlink failed" with that code and the new module path, followed by an `inFile=` naming the destination path, and the output folder must stay empty. Whether the present code already logs this path needs a look when I write it.